When the user stops waiting for a save, the save goes on alone. If the user then saves the same file again, the older save can still rename its bytes over the newer one once the disk lets it through. A save that has been overtaken should yield to the later save of the same file, however that file is named, and leave nothing of its own behind. It should also report how it ended.

Today a save that is left running keeps going to the end. When it reaches the rename, it puts its file in place. The header's notes on newcomers cover files that other programs put there, but they do not cover a later save from this same program. So stale content can land on top of what the user saved last. I want each save to check, at the moment it puts the file in place, whether a later save to that file has begun. If one has, it gives way. I need a new ReplaceResult value for this, with a comment, and a line in the header saying that a later save of ours is no newcomer. The putting-in step has to be guarded so the check and the rename cannot interleave with another save. Where unnamed files are not available, the hidden named file has to be unlinked as well. The late-end message should say the document was not printed. The test should cover the same name, a link, another spelling of the folder, and a FAT mount, and pin down both the Superseded result and its message.